C callers of the client only ever get a failure as a Chinese text string through the error callback. They have no reliable way to tell a missing privacy consent from an HTTP 401, a timeout or a decoding problem without matching on message text. The C++ delegate already gets typed failures. The C API should offer the same: an optional callback that receives a code, a domain, the HTTP status and the message for each failure. When it is set, failures should go there instead of the text callback. The code should also have a stable readable name.

Today the C test harness's recorder only counts failures through `on_error`, which stores the text in `last_error`. The delegates it builds, `full_delegate` and `required_only`, fill the five existing slots. The header is gaining an `orv_error` struct, an `orv_error_code` enum, `orv_error_code_name`, and a sixth optional delegate slot `on_location_error`. The bridge's `CDelegate::onLocationError` forwards to that slot when it is set. Otherwise it falls back to `onLocationErrorWithMsg(error.message)`. This test file needs to check that routing from the C side.

I am adding the recorder fields `typed_errors`, `last_code`, `last_status` and `last_domain`, plus an `on_typed_error` callback. The callback copies the code and status, uses snprintf to copy domain and message into fixed buffers, and counts an outcome. The copy matters because the struct's strings are only valid during the callback. The message goes into the same `last_error` buffer so existing helpers still work. I am defining a `typed_delegate` that leaves the geocode and POI slots NULL and sets the sixth slot. The delegate struct is positional, so `full_delegate` and `required_only` keep five initializers and the new field is zero-initialised to NULL. That probably keeps the old tests on the text path unchanged.

For the first scenario, a reverse-geocode call before consent is given should still return `ORV_STATUS_OK`. It should deliver one typed error synchronously, with code `ORV_ERROR_CONSENT_MISSING`, domain "orv.client", status -1 and the exact consent message. `r.errors` must stay 0, which pins the rule "instead of, not in addition to". For the second scenario, after `init_key` with a bogus key and agreeing to privacy, the request goes out asynchronously. I wait with `await_total(&r, 2)`, then expect `ORV_ERROR_HTTP_STATUS` with status 401. The message should be non-empty, and the text callback should still not have fired. That proves the HTTP status is carried through and the asynchronous path honours the same routing.

One caveat: the 401 expectation depends on the service rejecting an unknown key with that status. This probably matches what the other network tests in this file already assume, but I should confirm. I am not asserting `retry_after_seconds` here, since getting a 429 reliably isn't practical.

Finally, I check `orv_error_code_name` for two codes, "timedOut" and "decodingFailed", and for an out-of-range value cast from 99, which should give "unknown". The test clears the recorder at the end, and I register it in `main` after `test_gate`.